The command line and the transfer dialog each have their own type for an inclusive range of EEPROM addresses. The CLI's version is `cli::AddressSpan`, with `std::uint16_t` ends. The dialog's is `AddressRange`, with `WORD` ends. Every place where the two meet has to convert by hand. The codebase should have one shared address-range type so ranges pass straight between the CLI and the dialog without conversion shims.

Right now this file has a local `Span` helper that copies `first` and `last` from the dialog's `AddressRange` into a `cli::AddressSpan`. The reason is that `Summary` and `MismatchReport` take spans, while `dlg->LastRange()` returns a range. The CLI operations file has the opposite helper, `Range`, which turns spans back into `AddressRange` for `PassPlan::range`. These are two structs with the same layout meaning the same thing, "first to last, both included", and the shims exist only because of that duplication.

I'm moving `AddressRange` into a shared header, `files/address_range.h`, that both the dialog header and the CLI options include. Then I'm deleting `AddressSpan` and both helpers. I keep the dialog's name rather than the CLI's because `PassPlan` and `LastRange()` already use it. Once that's done, this file passes `LastRange()` directly to `Summary` and `MismatchReport`. Their signatures have to take `AddressRange` too. `Summary` visibly changes. `MismatchReport` and `RangeText` probably need a look as well. So do `Options::range`, the parser that fills it, `LoadedImage::range`, and `CommitImageOutput`. The new header's integer type has to be one both sides accept. Tests should check that summaries and mismatch reports print the same ranges as before, including the full-part range ending at `IMAGE_LAST_ADDRESS`.